The PackSwitching test that checks resource addressing only compares the slice of the data array (offset plus size) against what getBytes returns. If both are wrong in the same way, for example both empty or both holding the wrong bytes, the test still passes. It should check both against the bytes actually written into the pack, and it should say which resource id failed.

Today the test writes a simple pack into RP2.rp with two resources, {1, 2} and {3, 4, 5}. For ids 2048 and 2049 it takes the data array and the offset, and it checks that the slice from getOffset with length getSize equals getBytes. That is a consistency check and nothing more. A wrong getSize, a wrong getOffset that getBytes shares, or a getBytes built from the same bad slice would all pass. If getSize returned zero, it would compare two empty vectors. There is a second risk: an offset past the end would make the iterator slice undefined behaviour rather than a clean failure.

I'll keep the written contents in a small array so that each resource can be compared with its own expected bytes, and I'll loop over the index so the id and the expected bytes stay paired. SCOPED_TRACE on the id tells me which resource broke. Before slicing I assert that getSize equals the written length, and that the offset plus that length fits within the data array. Those are ASSERTs because the slice after them is only valid if they hold. Then both the slice and getBytes are compared to the written bytes directly. The later stream and mark checks on 2049 stay as they are.